The helpers that every benchmark tool includes have grown long-winded. Reading a server's usage from /proc takes two routines, a nodelay client takes three calls, and each option needs a default repeated at the call site. Each tool also carries a namespace declaration it has to pull in. The header should shrink without changing what the tools measure: one /proc reading that gives CPU time, memory and threads; loopback clients that come back ready to use; options read straight into variables that keep their defaults; and a series runner that reports each failed run clearly.

Today the header offers `proc_cpu_s`, which parses fields 14 and 15 of /proc/PID/stat after the last ')', and `proc_mem`, which scans /proc/PID/status for VmSize, VmRSS and Threads. A tool that wants the whole picture has to call both and open two files with C stdio and manual buffers. `connect_loopback` returns a blocking socket, `set_nodelay` is a separate call, and `free_port` only wraps `free_tcp_port` with a `die`. `Args` has `str` and `num`, which take a default each time, and `done` only checks for leftovers. Everything is inside `namespace bench`, so every tool opens with `using namespace bench`.

I'll merge the two /proc readers into `proc_usage`, which returns four values: CPU seconds, VmSize, VmRSS and Threads. Each stays -1 when it can't be read. Using ifstream and getline drops the fixed-size buffers and the explicit fclose. The stat parse still anchors on `rfind(')')`, because the command name can contain spaces. The divisor is still `sysconf(_SC_CLK_TCK)`. The clients always set themselves non-blocking afterwards, so `connect_loopback` will take a `nodelay` flag, set TCP_NODELAY when asked, and set O_NONBLOCK before returning. It will also cap the caller's deadline at 10 s from now, so a server that never starts can't keep a tool retrying forever. The retry on ECONNREFUSED and EINTR every 20 ms stays as it is. I'm dropping `free_port`, because its only caller is `series`, which can test `free_tcp_port() == 0` itself.

For options I considered keeping `num` with its default argument, but then every default sits at the call site instead of in the variable's declaration. A chained template `get(name, var)` leaves the variable alone when the option is absent. It assigns strings as they are and parses numbers with strtod, so 1e8 is accepted, and it dies on an empty value, trailing junk or a negative number. `done()` will return the remaining arguments (the servers) so the tool can hand them to `series` directly. The constructor will now consume pairs from `rest` while the front starts with "--" and at least two items remain.

In `series`, I'll split the metric names with an istringstream. The range marker then becomes "ends in '*'" rather than "contains '*'", which is the documented form. The child's result used to be judged by comparing `got` afterwards. Now the read must fill the whole row, and `waitpid` must return the child before its status counts, so a failed wait can't pass as success with status 0. The two separate failure messages become one "run N of LABEL failed", with ": it did not end by itself" appended when only the self-ending check failed. The runs stay distinct while the text gets shorter.

Removing the namespace means portwait and the other tools have to drop `using namespace bench`. Every call to the old readers, `set_nodelay`, `str`/`num` and the old `connect_loopback` signature probably needs updating, and I still need to check each tool. bare_relay is changing separately to take "nodelay" as a runtime argument instead of a build-time define, so the series commands that start it need a look too.

A test should check that the four /proc values match a live process, including one whose name contains ") ". It should check that an option left out keeps its initial value, that "1e8" parses while "-1", "" and "5x" die, and that an unknown option is refused. A returned client should be non-blocking, with nodelay exactly when requested. Finally, a server that never listens should fail within about 10 s, and a measuring child that exits non-zero or writes a short row should make the run fail.